The kill-at-any-step test for conversion wipes the folder and writes the old file back in two places: once for each backup mode (linked or copied) and again before each forked kill. The two copies of this reset can drift apart, so one pass might start from a different state than the other. Every run should start from the same clean "only the old file" state, written down once.

In AKillAfterAnyStepLeavesTheOldOrTheNewFileUnderTheName, the outer loop over refuseLink first resets the folder. It removes it with remove_all, recreates it with create_directory, and writes oldBytes to file. Then it counts the steps through the KillAtStep hook. The inner loop over k repeats the same three calls before it forks. The test's claim is that every kill leaves either the old file or the new one, and that only holds if the count run and each killed run start from one identical state.

I'll pull the reset into a local lambda, onlyTheOldFile, that captures by reference and call it in both places. A lambda in the test body keeps this small. Moving the reset into the fixture's setup would not work, because it has to run many times inside one test, not once per test. The behaviour stays the same: the same calls run in the same order. The thing to get right is that the lambda uses folder, file and oldBytes from the fixture, so capturing by reference is correct. The test itself already covers this change.